A connect on a client that is already connected ends the old connection first and waits for that connection's thread. If the old thread's on_cut has another thread release the client, that release can return while the connect is still running. The connect must not then go on to bring up a new connection on a client its owner has already let go. It should fail, leave the client unconnected and let wait_release finish, so an owner can end a client from any thread without a stray reconnect.

In the C API test file, OnCut only counts cuts. Nothing covers this case: a second ynet_client_connect on a connected client waits for the old connection's thread, that thread's on_cut hands the client to another thread, and that thread calls ynet_client_release, which returns while the connect is still waiting. The companion changes suggest how the library handles it. YThread gains WaitForExitThreadWhile, whose keepWaiting callback can give up the wait and which reports whether the thread ended. TCPClient tests expect Init to return E_FAIL with Life back at IDLE when Release or Disconnect returns during it. My job here is to pin that behaviour down at the C boundary.

I add an atomic flag, releaseFromAnotherThreadInCut, to Seen. When it is set, OnCut starts ynet_client_release with std::async and calls get() on it, all from inside the callback. That forces the release to run on a thread other than the one running on_cut. It also forces it to finish while the old connection's thread, and so the waiting connect, has not moved on. I set the flag only after the first Connect succeeds, so the first round behaves normally.

The test should check that the second connect returns YNET_E_FAIL and that ynet_client_is_connected is 0 afterwards. It should check that ynet_client_wait_release still returns YNET_OK, so the release finishes cleanly. Finally it should check that begins stays at 1, which proves no second connection thread ever started. The begin/end balance is already checked in neighbouring tests; here the single begin is the point.